The sun glare ignores the weather. In rain or overcast conditions the sky and scene darken and take on the storm's tint, but the glare wash still shows at full strength in its clear-weather colour, so a stormy sun blazes white. The glare should fade with the weather's light and take its colour, so it stays consistent with the sky. Under a clear sky it should look the same as it does now.

In RenderFlaresAndOverlay each glare entry gets an alpha from GlareAlpha, using the dot product of the view direction with the source direction along with the reach, exponent and strength values. The colour is built from m_glareColourScales times the entry's m_valuesC. The renderer also keeps m_environmentLight, which holds the weather's per-channel light factors, but the glare never reads them. That is why a storm leaves the glare untouched. I'll use those three factors in two ways. Alpha is multiplied by their mean, so the glare's overall strength drops as the light dims. Each colour channel is multiplied by its own factor, so a bluish storm light tints the glare blue.

I apply the mean before the "alpha > 0" test. If the light is fully dark, alpha becomes zero and the glare is skipped before TraceWorld runs. With factors of 1.0 the result is exactly what it is today, which is what the clear-sky case needs. Byte presumably clamps and truncates, so a test should use values that land cleanly. With rain factors 0.3, 0.3, 0.6 and a white sun at full strength, the mean is 0.4, alpha is 0x66, and the channels should come out as 0x4C, 0x4C and 0x99. The test should also set the factors back to 1.0 and check that the same sun gives 0xFFFFFFFF.